The transcript draws a scrollbar in its rightmost column, but the mouse ignores it. Pressing on that column starts a text selection, just like pressing on text. It should behave like a scrollbar instead. Clicking the track above or below the thumb should page the transcript. Grabbing the thumb and dragging it should scroll so the thumb stays under the pointer, and dragging it to the bottom should resume following new output. None of this should select text or touch the clipboard. When no scrollbar is drawn, the last column should still select as before.

Right now `draw_transcript` decides on its own whether there is a scrollbar. It draws one only when `cache.lines.len + cache.bottom_space > height` and the area is at least 3 columns wide. It then builds a `tui::Scrollbar` with `content_length = cache.max_top + 1` and `position = top`. The mouse handling has no idea that column exists, so a left press there records `state.press` like anywhere else, and a drag turns it into a selection. To give the scrollbar its own behaviour, the mouse code needs the same answer the drawing code gets. So I'll move that decision into a shared `transcript_scrollbar(cache, area, top)` that returns an optional scrollbar. Drawing then only adds the symbols and styles, and the hit test uses the same function. The two can't disagree about whether the bar is there, or where the thumb sits.

A press on the scrollbar column falls into one of three cases. Above the thumb it pages up. Below the thumb it pages down. On the thumb it records which row of the thumb was grabbed. That row goes in a new `LoopState::scrollbar_grab`, separate from `press`, so the selection logic never sees it. A press on the track must not start a grab, so a later drag from there leaves the thumb alone. Releasing the button clears the grab, and a drag after that does nothing.

Dragging needs the inverse of `thumb`: given a row where the thumb should start, which position puts it there? I'll add `position_at` next to `thumb` in the scrollbar code. It rounds `start * (last + track) / track` and clamps the result to between 0 and content − 1. I'd rather invert the geometry this way than step the offset by drag deltas, because then the thumb tracks the pointer exactly and keeps the grabbed row under it. The thumb's start is the pointer row minus the grab row. A pointer past the bottom, even over the composer, has to clamp to the last position. A pointer up on the top bar has to clamp to 0.

Following needs care. When `follow` is set, the view is at the maximum top whatever `transcript_offset` holds. So paging up from the followed end must start from the bottom and then clear `follow`. A press on the thumb with no movement must leave both `follow` and the offset as they were. Reaching the last position by dragging turns `follow` back on, and dragging back up turns it off again.

The tests pin this down with the scrollbar in column 99, rows 2 to 32, and top lines 0 to 29. The table of cases covers paging down from 0 to 10 and paging up from 29 to 19. It covers paging up from the followed end, and a drag that starts on the track. It covers a press on the thumb while following, and a drag of the thumb's top row. It covers a drag by a mid-thumb row, a drag to the last row and past it, a drag back up, a drag to the top bar, and a drag after release. Every case also checks that there is no press, no selection, no clipboard output and nothing sent.

The second test checks that column 98 still starts a selection. It also checks that column 99 selects once the content fits and `max_top` is 0, so no bar is drawn. In the scrollbar code itself, I'll test that `position_at` inverts `thumb`. The check runs over several shapes, including content shorter than the track, a track of 2 or 3 rows, and single-line content. I'll also check the cases of no content and no track.